When `repair` salvages an archive, an entry whose header is intact but whose data is corrupt needs clear handling. By default such an entry should be dropped from the fixed archive and listed as "CRC error, left out". With `--keep-damaged` it should stay in the fixed archive and be listed as "CRC error, kept". In both cases it should not count as OK, and the exit status should be 1. Users then know which files are damaged and can choose whether to keep partial data.

The `ListsEntriesAndSetsTheExitStatus` test currently covers three cases. The first is an intact archive, which prints every file as OK and exits 0. The second spoils b.txt's header with `SpoilHeader`, and only two of three files come out OK. The third is 100 bytes of junk where nothing is found. Every case runs plain `Cli({"repair", broken_})`. There is no case where the headers are fine but a file's contents no longer match its CRC. That is the failure I want the repair command to report, and to act on depending on the new `--keep-damaged` option. The command side still needs a look: it has to check each entry's CRC, accept the option, and either skip or copy the bad entry.

For the test, I corrupt one data byte of b.txt. The first data byte sits at `LocalHeaderOf(altered, "b.txt") + 30 + 5`: 30 is the fixed local-header size and 5 is the length of the name "b.txt". This offset probably assumes the test archive writes no extra field for that entry. XOR with 0x55 always changes the byte, so the CRC must fail.

I add a `keepDamaged` member defaulting to false, so the existing aggregate cases stay unchanged. The loop builds an argument vector and appends the flag only when that member is set. Both new cases must expect status 1 and "2 out of 3 files were OK". The printed line alone does not prove what was written, so for the altered input I list the fixed archive with `unzip -Z1`. I then check that b.txt appears exactly when `keepDamaged` is true. The check that broken_VorelFixed.zip exists still applies to every case.